The carriage-move and feed-and-cut ioctls hand their requests to the control loop by writing shared values and then publishing a flag. This can lose requests or pair a flag with values from another writer. The hand-off should follow the same rules as the other request paths and stay consistent.

Today ioctl_start_carriage_move copies the block into g_enc_pwm_temp_data and then does smp_store_release on Status->carriage_test_request. ioctl_feed_and_cut does WRITE_ONCE on g_cmd_fhu_move_amount and then a release store of CMDACTION_FEEDPAPERFEEDCUT into g_cmd_action_flag. Other writers use those same globals. The record path writes feed direction, cutting and amount the same way, and another record path writes carriage_test_request = 2. So the loop can take a flag and read values that a different writer stored.

The loop side is moving to request_take, request_done and request_keep with single stores on the uncached Status bytes. The feed values are to be taken together as one struct feed_request. So these ioctls call carriage_test_post with the block and feed_cut_post with the amount. Following the header comment, the cutting flag keeps its current value.

The asm/barrier.h include is no longer needed here. carriage_test_take and feed_request_take still need checking on the loop side.

A test should check two things. A feed-cut racing a PWMCMD_FEED record must never mix the amount of one with the action of the other. A carriage move must carry its own block.